In the merge view, two records with the same time written differently, such as "4.3" on one side and "4.30" on the other, should be marked "similar" on both sides. They should not be marked faster or slower just because of trailing zeros. Marks have to reflect the real times.

The existing test in TestMerge, marksCompareTimesAsNumbersAndNoRecordIsSlowest, already checks several cases. A plain 9.5 against 10.2. "12s" against 9, which must rank as slower, so the unit suffix has to be read as a number. Two missing times, which count as similar. A missing time against 7.1, where no record is slowest. A 0 against a missing time. What it never checks is two equal values with different spellings. If the marking code compares the time text anywhere, or falls back to text when the texts differ, "4.3" and "4.30" could come out unequal or ordered by characters. I still need to look at how the comparison decides equality and make sure it parses both sides to numbers before comparing.

I am adding the case as an extra record "f" at the end of both inputs rather than writing a new test. That way the marks for a through e stay as they are, and the new record must read "similar" in both ImageCombo1 and ImageCombo2. The panel text "9.5 d n | 10.2 d n" and the enabled Command5 are unchanged, so the rest of the expectations stay put.